Choosing New or Open while the current job has unsaved changes throws those changes away without asking. Closing the window already asks whether to save, so New and Open should ask the same way. The current job should be replaced only after a completed save or an explicit No.

Right now mnuNewFile_Click and mnuOpenDofile_Click call jobs_.newJob() and jobs_.openJob() directly, so a dirty job gets overwritten without any question. The save-or-discard prompt exists only in mayClose(). I'll pull the message box out into a shared private askToSave() and add a mayReplace() beside mayClose(). I'll also guard both menu handlers with it. The two questions differ on Cancel. mayClose puts jobDirty back to true there, but mayReplace can simply return false. On Yes, mayReplace asks for a name when the job path isn't a regular file, for example an untitled job. It counts only SaveOutcome::Saved as permission, so cancelling the name dialog keeps the current job.

The test should cover each path. Cancel leaves the edited field and the dirty flag alone. Yes saves in place and then goes on to the open dialog. Yes on an untitled job followed by a cancelled name dialog replaces nothing. No clears the job. A clean job gets no question at all.